The headless line editor does not yet share the key queue with inkey the way we want. Keys typed ahead should feed input_line, and anything typed after Enter should stay queued for the next read. Closing the window during line input should end the program cleanly.

These tests pin down how input_line should behave toward the key queue that inkey also reads. With "xa" typed ahead, inkey returns only "x", so "a" stays queued. Then "b\rz" arrives and input_line must return "ab": it starts with the pending "a", stops at the carriage return, and leaves "z" for a later inkey. Probably the editor now drains or ignores the shared queue in some way. Whether it throws away keys past Enter or keeps a separate buffer still needs a look. Either way, it should consume keys one at a time from the same queue and stop right after the terminator.

The second case is a scripted run of "ab" followed by a window close. input_line has to throw plat::ProgramEnd instead of spinning or returning a partial string. The echoed "ab" must still be visible at the start of screen line 0, so echoing happens per key before the close is seen. The editor's input loop probably needs to check for the close event on each iteration.